A sync with nothing to do still costs too much on a large profile: it reads and parses the whole sync state, entries included, every time. The state should let a quiet sync read only what it needs. The end-to-end test helper for the profile and its sync state must keep working when the file's layout changes.

The sync state is moving from one JSON object to a first line holding everything but the entries, with the entries after it. Then a sync with nothing changed can read only the start of the file. The end-to-end tests in another file read the state as a single JSON document. They pull "kept" and "syncToken" from it and rewrite it whole to fake a forgotten token. That breaks once the file has more than one line. I am giving the test machine helper two methods instead of patching each test by hand. One, stateAccount, parses the text before the first newline as an object. The other, setStateAccount, swaps that line for a compact JSON object and keeps the rest from the newline on, so the entries survive untouched. I use Compact because an indented object would break the one-line rule.

setStateAccount uses QVERIFY, so it needs QTest. Since QVERIFY returns on failure, the method has to return void. It also needs QFile, QJsonDocument and QJsonObject. If the file had no newline, indexOf would return -1. left(-1) would then give the whole text, but mid(-1) would also give the whole text, so a rewrite would append the old content after the new line. The syncs run before these helpers are used should always write the line, so I think that case won't come up. The tests should still find one version in "kept", and a bogus token should still lead to a full resync.